Reading an INI file today depends on a hidden mode and cursor stored in the Ini struct. Callers must toggle between "single" and "iteration" mode, and must remember to switch back, or later lookups quietly start in the middle of the file or skip the missing-line message. Optional keys have to be looked up by flipping into iteration mode, which only makes them silent as a side effect. The reader should keep no lookup state: a plain lookup always starts at the top, optional keys can be looked up silently, and repeated keys can be walked in file order without affecting other reads.

Right now `ReadIni` uses `ini->cursor` and `ini->mode`. In mode '1' it resets the cursor to zero before the search and again on a miss, where it prints "The line '%s' is missing." In mode '0' it continues from wherever the previous read stopped, for any key, and stays silent. `IniRewind` flips the mode, and `IniIterate`/`IniSingle` wrap it so the caller ends up in a known mode. The config reader shows the cost. `ReadTls` calls `IniIterate` before every key just so the keys can appear in any order. `ReadMaxPerAddress` toggles the mode only to avoid the message. `ReadAccount` has to call `IniSingle` defensively in case `ReadGrants` left the mode set to iterate.

I plan to take the state out of the struct. `IniNext` takes a caller-owned `uint32_t *at` and walks lines from that index, advancing it. `IniFind` starts a local index at zero and fails silently. `ReadIni` becomes `IniFind` plus the missing-line message, and it takes `const Ini *`. That turns each use into a plain function: walks in `ReadGrants` and in the fuzzer own their own cursor, and optional lookups call `IniFind`. OpenIni stops initialising cursor and mode. The struct fields should go from the header, and every caller of the removed `IniIterate`/`IniSingle`/`IniRewind` needs updating.

The existing size and NUL check stays the same: a value of size-1 characters or more is skipped. When a key is absent, a walk returns -1 repeatedly. The test should pin down several things: a walk returns repeated keys in file order and ends silently, `IniFind` on an absent key prints nothing, and a lookup for another key in the middle of a walk neither disturbs the walk's index nor starts anywhere but the top.